When a host sends the synth carrier controls values it should not send, such as infinity, minus infinity, ±1e9 or NaN, the whole-numbered settings like key, octave and harmony can take absurd values. This can push the output toward non-finite or over-full-scale samples. Every carrier control should tolerate such input with every source choice, and the output should stay finite and below full scale.

Right now `takeCarrierControls` runs each carrier control through `defaulted`. That helper swaps NaN for the control's default and passes every other value on untouched. Only Scale is clamped afterward, to 0..3, and only after `whole` has rounded it. Key, Octave and the harmony settings go to `whole` as they are. Rounding infinity to an int is probably out of range, and even a representable huge offset such as 1e9 would produce nonsense pitches. I'll clamp inside `defaulted` itself, to each control's `lowest` and `highest` from `kCarrierControlLimits`, so every control is bounded before any rounding. The separate Scale clamp then becomes redundant, and I can drop it. NaN keeps falling back to `byDefault`, because clamp alone doesn't handle it.

The test should set every control listed in `kCarrierControlLimits` to each extreme value at once. It should do this for source 0, 1 and 2, play overlapping notes with a pitch bend, and assert that every sample is finite with magnitude below 1.0. A parameterised suite over infinity, minus infinity, huge, minus huge and NaN covers both the clamp paths and the default path.